Two uploads/permission problems need fixing. A bare numeric value that parses as a number but that Firebird would refuse as a literal, such as 1e400, 1e-400 or a decimal with more digits than 64 bits can hold, is not treated as a failure of the statement. It should fail the same way a non-number does: logged as the operator sees it, nothing written, and only the end line sent back. Separately, when the permission lookup for a session itself fails, the handheld must not be told "SEM PERMISSAO". A released handheld would then be wrongly refused. The request should end as it does when the database can't be opened.

Today TConexao::liberado calls the PTAB wrapper. A lookup that throws or errors is logged as "erro PTAB:" and comes back as an empty string. The caller cannot tell that empty string from "no row", so a broken SESSOESATIVAS query leads to a refusal reply. db::PTAB is getting an optional out-flag that reports failure, and I probably want liberado to use it and throw when it is set. The request then ends unanswered, the same way an unreachable database ends it. Checking only for an empty value would not work, because a missing row legitimately gives empty and must still refuse.

On the number side, parseBare is being tightened so that overflow, underflow to zero, and scaled values beyond int64 raise DbError "valor numérico fora do intervalo". The existing failure path for bare values should carry that through with no further work. The upload tests only need to assert it end to end.

For the tests, I extend BareValueFailureWritesNothing with cases at several request positions: 1e400, -1e400, 1e-400, and 99999999999999999999.5. The existing loop already checks that nothing is written, that only the end line comes back, and what gets logged. I also add a Permission test. It releases a session, drops SESSOESATIVAS so the lookup fails, and then sends two kinds of request, a 1001 and a 1000 with extra fields. Each request must be abandoned with no reply lines and exactly one "erro PTAB:" log line. Exactly one matters because the lookup must not be retried or double-logged, and no "9998 SEM PERMISSAO" may go out. The comment above the bare-value test also needs to mention refused numbers.